When a sample WAV has no pitch to find, such as silence, a constant offset or a clip too short to analyse, the converter still reports an f0 and writes it into the file. That value is really just the lowest band, clamped. Such files should be marked "pitch not found" and written without a pitch comment, so the pedal works out the pitch itself.

Today convert_sample_wav runs detect_pitch on the truncated PCM. It then feeds fundamental_from_totals into a clamp between 20 and 12000 Hz and records "f0 …Hz" in the notes. When every band of the detector is empty, the totals carry no information, yet the lowest band still wins and comes out as a plausible pitch. The clamp only hides this. So the check belongs before that step: I test whether the detector has any band energy at all. If it has none, I add the note "pitch not found" and return a ConvertedWav built from write_wav of the same PCM. Its trailing fields are false, 0.0f and true. I read these as no pitch comment and a flag that the pitch was not found, but I still need to confirm that against the struct definition.

Checking for energy is better than treating some particular f0 as a sentinel. A real low note could land near 20 Hz, so the number itself can't tell us the band was empty. A new helper named has_band_energy is needed alongside the detector, and it probably has to be declared there. Tests should cover an all-zero buffer, a DC-only buffer and a very short clip. Each should produce the note and no comment. A tone should still give a numeric f0.